Committing several held recordsets together happens in one transaction. Callers cannot do their own database work inside that transaction before the rows are written. If that work fails, it should abort the whole commit and roll everything back, with its error message reported the same way as a transaction error.

Today the static Recordset::commitHeld takes a list of recordsets and an error pointer. It returns true at once for an empty list, then opens a transaction. If the transaction is not active, it puts the transaction's error into message and skips the per-recordset loop. There is no point where a caller can step in between the transaction opening and the first row write. Anything they run before the call sits outside the transaction, and anything they run after it cannot undo the writes. My fix is an optional callback, beforeWrite, taking a QString pointer. It is defaulted to an empty std::function, so existing callers compile unchanged. It runs only if the transaction is active, and it writes into the same message variable. A false return sets ok false, so the loop breaks before writing anything, and the existing failure path handles the rollback.

I chose a callback over having callers open the transaction themselves because commitHeld already owns the transaction. Nesting transactions is probably not supported here. A test should check that the callback runs inside the transaction. It should also check that a false return leaves every recordset's rows unwritten and passes the callback's message through error. A third check is that an empty list returns true without calling the callback.